In the trends window, with the 7-day range selected, the time axis labels are off by a day. Each tick lands just before midnight, so it carries the previous day's date instead of standing at the start of its own day. Hovering over a reading in a chart should also show a tooltip with its value and time, such as "150 mmHg" and "12:00PM Mar 2, 2026", and the tooltip should go away once the mouse leaves every reading. Both behaviours need tests in the trends window suite so they do not regress.

Today `TrendChartView::rebuild` sets the date-time axis range from `m_from` to `m_to`. `m_to` is the last instant of the last day, 23:59:59.999. The axis spreads its ticks evenly between min and max, so with a tick count of `days + 2` each tick falls a millisecond short of a midnight. With the "d MMM" format, each tick then shows the day before the one it is meant to mark. The chart view is changing to end the axis at `m_to.addMSecs(1)`, the midnight after the last day, and to use that same end for `xMax`. The view also drops the scatter series for its own point items, turns on mouse tracking, and handles hovering over a marker itself. This test file has to pin both outcomes.

For the ticks, I use the annotated fixture person, click `btnRange7`, and take the blood pressure chart. I check that there is exactly one horizontal axis, since the axes are meant to live as long as the view and a stale second axis would be a bug in itself. I check that it is a `QDateTimeAxis` with format "d MMM". The fixture spans 2026-02-27 to 2026-03-05, and I expect a tick count of 8, which probably means the view counts that span as 6 days. I then rebuild each tick the same way the axis does, min plus i times (max − min)/(count − 1). Each one must equal local midnight of 27 February plus i days. Comparing whole `QDateTime` values, not strings, catches a single stray millisecond. The even step assumes every day that week has the same length. I believe no common zone changes its clocks between those dates, but it is worth keeping in mind if the suite runs in an unusual zone.

For hovering, I can't rely on `QTest::mouseMove` with no buttons pressed, because on some platforms it does not deliver a move to the widget. So I build a `QMouseEvent` of type `MouseMove` and send it straight to the viewport, which has mouse tracking on. Marker positions mean nothing until the chart has laid out, so I wait until the plot area is more than 100 pixels wide. I then find the 2026-03-02 12:00 reading among `shownReadings(0)` and ask `viewportPosition` where it sits.

I deliberately move a little off centre, by (2, −1). The marker is 7 pixels across, so that point is still inside it. This checks that hovering counts the whole marker, not one exact pixel. The tooltip appears asynchronously, so I use `QTRY_VERIFY` on `QToolTip::isVisible()`. I then compare the exact text: the value with its unit, a newline, and the time in the "12:00PM Mar 2, 2026" form. That form matches what the existing `toolTipOfAReading` test expects.

Moving to (2, 2), in the margin and away from every reading, must hide the tooltip again. Without that check, a tooltip that never clears would pass. The test needs `QToolTip` and the QtCharts `QDateTimeAxis` headers, and both new slots have to be declared next to the existing ones.